After AirKiss provisioning, the gateway should use the fixed default cloud endpoints and go straight to activation. Today it asks the region bootstrap for its URLs instead, as if the token had come from the app. By the time the URL config timer fires, the network connect has already changed the provisioning type, so the AirKiss case is missed. An app-provided token should still query the region bootstrap first.

The URL config timer callback chooses between http_gw_set_default_url and http_gw_get_cloud_url by checking whether get_gw_nc_tp() is 5. That check runs late, after the network connect has already turned nc_tp 5 into 6. So an AirKiss-bound device always takes the cloud URL path. gw_user_token_bind is the one place that knows which path bound the token. When nc_tp is 5 it writes the "AK" token and the AirKiss random. Otherwise it parses the app token into region, token and reg_key. I will record the outcome there in a std::atomic<bool>, exposed through a small getter declared in the header. The callback will test that getter instead of nc_tp. I am not keeping a copy of nc_tp, and I am not stopping the connect from rewriting it, because other code probably relies on the 6. An atomic is enough because the timer probably reads it on another thread.

Edge cases matter for the app path. The flag has to be cleared only after the token passes validation, so a bind rejected for a null, too-long or bad-character token leaves the earlier result alone. A later app bind clears a previous AirKiss result. A test should drive both methods. With AirKiss, "zubo.device.active 4.1" must be the first cloud call. With an app token, "zubo.device.config.get" must come first. The harness also needs a way to fire the sniffer finish callback so the AirKiss path can run at all.